When a host hands the distortion effect a signal vector in several smaller pieces, it does not sound the way it would if that vector arrived whole. Each piece starts its sample hold again and restarts its per-frame pattern. Cut pieces of a vector should produce exactly the same samples as the whole vector. That matters for hosts that split vectors at arbitrary points, down to single frames.

Today ProcessAudioBlock treats every call as the start of a vector. It sets holdCounter to 0, seeds heldL and heldR from inL[0] and inR[0], and starts finePhase at 0. Because of this, a piece cut from the middle of a vector re-holds its own first sample, and its frame pattern restarts. The state that does carry across calls, lastOutput and clipThreshold, is stored per effect. The hold and the frame index, however, belong to the vector. I want the caller to hold that vector position, so I'm adding a ContinueVector entry point that takes a VectorPosition by reference. It holds the frame index, holdCounter, heldL and heldR. A frame of zero or less means "start fresh", which gives the old behaviour. finePhase comes from first % fine, and at the end the position advances by frameCount. ProcessAudioBlock becomes a call with a default-constructed position, so whole vectors behave exactly as before. I'm not storing this in the effect itself because the caller decides where one vector ends and the next begins. Resetting the position is the caller's job.

Tests should cut the same vectors at random points, including one-frame pieces, and use a hold length that does not divide 32. The output should be bit-identical to whole-vector processing, and clipThreshold should match. A small hand-worked case should check the held values, the odd-frame scaling, and the final frame and holdCounter. The header needs the declaration and an include for VectorPosition.